The scope keeps a separate provider for the number of stored sales alongside the transactions provider, which already follows the same stored sales. That duplicate is extra state to load and keep in step after every write. Sales should be followed through the transactions provider alone.

Today the scope exposes invoicesProvider(), a LoadedProvider<qint64> documented as the number of stored sales, which lists of sales follow while reading their pages from the repository. The transactions provider already follows stored transactions, and the tests that need a signal for "a sale was stored" can use it just as well. The tests now expect its settled value to be 1 after one recorded sale, so it probably yields a count too. Keeping both means two providers reload on the same writes. Renaming or reworking invoices would keep that duplication, so I drop the member and its accessor outright.

Everything that touches invoicesProvider must move. That covers the write-route watch list, the benchmark's busy check, and the provider-scope tests, which switch to transactionsProvider. Code that creates or reloads the invoices provider, and any sales list that follows it, still needs a look. The tests should pin three things. A recorded sale settles transactionsProvider at 1. A sale that fails and rolls back emits no changed signal on transactionsProvider. Changing the period still leaves transactions and quotations untouched.